The main window has a full set of player controls, but none of them work. The transport buttons, the seek and volume sliders, the equaliser sliders and the player panel are all disabled, and closing the window stops nothing. I want the window to create the real player at start-up and connect every one of these controls to it, so songs can actually be played from the main window. If the sound system cannot be used, the user should get the "Error accessing soundcard!" message and the controls should stay off, instead of the window failing in some other way.

Right now `TMain1::CreateMixerAndPlayer` holds only a comment. It says the mixer and player will be created there later, and that until then the player controls stay disabled. `StopPlayback` is empty too. In `CreateToolBars`, each transport button is added with `setEnabled(false)` and the note "the player is not built in yet". `CreatePlayerPanel` builds a plain `QFrame` with two disabled placeholder labels. So the window looks finished but has nothing behind it. The existing main-window test even asserts that the volume slider is disabled.

The cause is simply that the player is never constructed. My plan is to build a `TPlayerControl` inside `CreateMixerAndPlayer` and hand it each widget the window already owns. That covers the panel, `PLR_Position`, `PLR_Volume`, the `PLR_Time` label in the player toolbar, the two banner labels in the header and both tray icons. The player also adopts `FPlayerActions`. I'll forward its error reports to `reportApplicationError`. For the panel to be usable, `CreatePlayerPanel` has to return a `TPlayerPanel` rather than the hand-built frame. That also means the `qobject_cast` passed to `attachPanel` finds the right type. The header needs a `TPlayerControl* FPlayer` member and a `playerControl()` accessor.

The toolbar is built before the player exists, so its buttons can't be the player's own actions. I'd rather not rebuild the toolbar afterwards. Instead, `CreateToolBars` will collect the buttons into `FPlayerToolbarActions` in a fixed order: previous, stop, pause, start, next. Once the player exists, I enable each button and connect its `triggered` signal to the matching player action's `trigger`. The loop stops at whichever of the two lists is shorter, so a mismatch can't index past either one. The goto action and the player's popup menu go onto the existing "&Player" menu, which I find by its text among the menu bar's actions.

The equaliser sliders in `FEqSliders` get enabled, and each one is connected to `channel().Equaliser().SetBand` for its band, with the gain converted by `TEqualiser::GainFromSlider`. I also apply each slider's current value right away. Otherwise the channel would keep its default bands until the user moves a slider. The captions on the "EqualiserPage" tab get enabled as well, so the page doesn't look half-disabled.

For failure, construction sits in a try/catch that logs the exception and leaves `FPlayer` null. In that case I show the soundcard message through `host().ShowCenteredMessage` and return early, so every control stays in its disabled state. The old comment talked about ending the program at this point. I'm choosing to keep the window usable for library work instead. Because `FPlayer` can be null, `StopPlayback` must check it before calling `Shutdown`, and so must anything else that reaches the player through `playerControl()`. `FPlayerToolbar` and `FPlayerHeader` are also checked before I look up their child labels. The "&Player" lookup adds nothing if that menu isn't found.

The test should now expect the volume slider to be enabled, since the tests run with the "dummy" sound driver and the player is therefore created. It's also worth asserting that the transport buttons and equaliser sliders end up enabled. On the failure path, the controls should stay disabled and closing the window must not crash. Separately, `TPlayerInfo` will need a look so that a song without tags still shows something sensible in the newly wired banner and panel. Probably that means falling back to the file name.